When Ctrl+C arrives while a port is still being opened in loop mode, the session records an interrupted unit even though no board has been identified yet, so a phantom record appears. A single run should still record its unit as interrupted. The loop should just end cleanly, with no record, because there was never a unit to report.

Today `unitRunning()` counts `Step::Connecting` as a running unit no matter the mode. `interrupt()` has the same blind spot: in `Connecting` it always calls `finishUnit` with `Interrupted` and `kUserCancelled`, and that emits `unitFinished`. In the loop the port being opened belongs to no one yet, because nobody has asked the board who it is. Stopping there produces a record for a unit that never existed. In a single run the unit is the one the user asked for, so recording it as interrupted is right.

I'll make `unitRunning()` false for `Connecting` when `m_settings.loop` is set. In the `Connecting` case, `interrupt()` then consults `unitRunning()` and calls `end()` when no unit is running. Routing the decision through `unitRunning()` keeps one definition rather than a separate loop check inside `interrupt()`. Other callers such as `forceEnd` probably rely on `unitRunning()` too and should get the same meaning, but that still needs a look. The header comments on `unitRunning` and `interrupt` should say what counts as a running unit.

The test should be data-driven over loop and single run. It starts against a scripted device and checks the step is `Connecting` and that `unitRunning()` is the inverse of loop. It then interrupts and checks the step is `Done`, with one record for a single run and none for the loop. The worker thread must still stop in time.